On the quick-entry page, the new-subject button does nothing useful when the subjects page has not been built: it shows a "not available" message instead. It should always open the subjects dialog, let the user add a subject, and then select that newly added subject in the subject combo.

Cproqui::OnNewSubject asks g_pages whether the Materie slot is built. If it is not, it shows ui_not_available_text and returns. If it is, it runs the shared page modally. Afterwards it guesses the new subject by comparing subject_count() before and after, then selects the last subject name. The count-based guess only holds if a new subject is always appended at the end, and the whole path depends on the shared page existing. I plan to build a local Cmaterie dialog instead, after calling ui_register_dictionary_templates. I set m_type_restriction to 0 and select dialog.m_added_name when it is non-empty. The procat page's OpenDictionaryPage moves to local dialogs in the same way, so both callers stay consistent. This needs includes for dictionary_page.h and subjects_page.h.

The m_filling guard around FillSubjectCombo stays the same. If the user cancels, m_added_name is presumably left empty and nothing gets selected; that still needs checking in Cmaterie. A test should add a subject through the button and check that the combo shows it. It should also check that cancelling leaves the selection alone.